Vertices whose coordinates divided by the flex tolerance are not finite, or fall beyond the key range, get clamped into the outermost grid cells. Unrelated far-off points can then end up in the same cell and be flexed together as if they coincided. Such vertices should be left unflexed, and the user should get a warning saying how many there were.

Today BaLinkPolygonCells and BaLinkStripCells call BaQuantizePoint, which clamps each axis quotient at ±1e9 and maps NaN to 0. Two points at 2000 and 3000 with a 1e-6 tolerance therefore land in the same clamped cell. With a tolerance of 1e-40 the quotient is infinite and clamps too. Those vertices get linked and share weights. The fix needs a checked form of quantizing that reports failure instead of clamping. The neighbour map then needs to leave such a vertex out: no cell for it and no links from it. A skipped vertex shares a cell with nothing, so it stays unflexed. I'll have the map count these vertices and clear the count in clear(), so the caller (spreadFlexWeights) can warn once after finish.

In a strip a corner recurs across triangles, so I count it only at its first triangle: every corner when i == 2, otherwise only the new corner c == 2. In a polygon the previous vertex is quantized again only to decide whether to link. The coincident-vertex pass gets the same treatment. A test should cover both operations: two far points must stay unflexed and produce one warning for 2 vertices, while the normal case must still flex with no warning.